The change-journal write and remove helpers report failure as an error string, with "" meaning success. Callers can overlook an error. When an unreadable journal is removed in finishEarlierChange, a failed removal is dropped with no note at all. Journal errors should be reported the same way as the rest of the code reports them, so none can go unnoticed.

Right now writeChangeJournal and removeChangeJournal build a message when something fails and otherwise return an empty string. Callers have to remember to check for the empty string. DirectRoad::begin does check. end wraps the result in doneUnless. finishEarlierChange calls removeChangeJournal and ignores what it returns. putBack follows the same string convention, and so do DnsConfigurator::publish and checkStoredAddresses. I'll move all of them to Done. A failure then carries the error text, and a caller checks it through a boolean test.

For the journal helpers I keep the message text the same and wrap it in failure(...), returning {} on success. Removal still ignores a missing file and only reports what std::filesystem::remove sets in the error_code. Callers need these updates: begin appends "; nothing was changed" to written.error(). end uses the result directly. finishEarlierChange now pushes the removal error onto notes_. The header comment that says "" on success goes away. Tests must assert success through test::succeeded rather than comparing to "". The FakeDns double returns doneUnless(error), so the existing tests that inject an error still make publish fail.